The debug log opens its file by path with no checks. If a symbolic link sits where the log file should be, log lines go into whatever file the link points to. If a FIFO sits there, opening the log can wait for ever for a reader. The log should be written only into a real regular file at that path. Anything else should be refused at once, with logging skipped as it is for an unwritable path. A normal log file should still be emptied and rewritten on each run.

I haven't confirmed how fenn_log_open opens the file today. It probably uses a plain write-mode fopen. That follows a link at the final component and blocks on a FIFO with no reader, which would explain both faults. The reading helpers elsewhere in the project reject FIFOs, directories and devices without waiting, but they deliberately follow links to regular files. So for the log I can't simply reuse them. The log must refuse a link outright, not just check where it leads. I'll open without following a final link and without blocking, confirm through the open descriptor that it is a regular file, and only then write. Checking the descriptor rather than the path leaves no window between the check and the write.

The test plants a link to a victim file and checks that opening fails and a later fenn_debug leaves the victim's text alone. It also makes a FIFO and expects the open to fail straight away; a hang would show up as a stuck test. Finally, a regular file holding old text must end up as exactly "new\n". That proves truncation still happens. mkfifo and symlink need sys/stat.h and unistd.h in the test.